When a Paradox folder holds two table files whose names differ only in the case of the extension (for example `Names.db` and `Names.DB`), the table list shows the same name twice. Neither entry can be told apart or reliably opened. Each table should appear under a name that identifies it alone, and an opened table should carry that same name. Tables with a unique name should keep their short name.

Today `tableNames` turns every `.db` file that `tableFiles` returns into its `completeBaseName`, and `openTable` names the table the same way. So two files with one base name produce two identical entries. My guess is that this only happens with case-variant extensions on a case-sensitive file system, since the only suffix asked for is "db". I keep the short base name as the normal case, because that is what users and callers expect. Only when more than one listed file shares that base do I fall back to the full file name, which is unique in the folder. A small static helper, `listedName(files, file)`, counts the entries with the same base and picks one name or the other. `tableNames` and `openTable` both call it, so the listed name and the name an opened table reports cannot drift apart. `openTable` has to fetch the file list again for this, which is acceptable.

`tableFiles` now takes a list of suffixes, so the text and dBASE callers pass lists too. I still need to check that `fileOf` (through `tableFile`) resolves a full file name such as `Names.DB` to exactly that file, not to its twin. A test should create a folder with `Names.db`, `Names.DB` and `Other.db`. It should check that the list holds both full names plus `Other`, and that opening each listed name yields a table with that name.